Importing a counter text file that holds more than 100 records should not go wrong. The counter can keep up to 128 records, but a data file takes only 100 blocks. The import should take the first 100 records, finish successfully, and tell the user which record numbers were left out. That way a full counter can still be read without losing track of the extra records.

I am not sure how the import job handles a file with more than 100 records today. It probably refuses the file, fails, or drops the extra records without saying so. That needs a look. What I want is that the first 100 records become blocks and the job exits 0. The records beyond 100 should be named on stderr in the counter's wording, for example "記録番号 101, 102 のﾃﾞｰﾀは、読込める数(100ﾌﾞﾛｯｸ)を超えるため読込まれていません。", with the numbers separated by ", ". I keep this a warning rather than an error, because the 100 records that fit are good data and the user should not lose them over a limit.

The test in the counter-jobs suite builds 102 minimal records in a loop, using snprintf for the zero-padded record numbers, so the file needs <cstdio>. The file ends with the same footer line the other tests use, with the count set to 102. The test runs "import" and checks three things: exit code 0, the exact warning text, and a "dump" of the output that reports "blockCount": 100. Edge cases the code should respect are exactly 100 records, which gives no warning, and 101 records, which names a single number.